The scope-render test drives the main window from the inside: it calls its start-up routine, looks up the guide sliders itself, reads the picture box through the window's internals, clears it by hand and compares against colour values typed in as literals. With the window's internals moving behind the screen and the port, this test should see the screen only as a user would. It should also cover two behaviours left unchecked: after start-up, which guide shows over the centre grid line, and whether moving a guide wipes a drawn trace while the grid stays.

Right now each test case builds a rig, then takes hold of its MainWindow, calls formLoad, finds the QSlider child named sliderPos (and, in the first case, sliderOff) to place the guides, and grabs window.ui().pic. The colours it looks for are qRgb literals: red and blue for the guides, 0,192,0 for the grid, cyan for the trace. The second case, drawingSurvivesRepaints, renders twice and compares, then calls pic->clear() directly and checks that the red guide is gone while the grid stays. That clear is not something a user can do, so the case tests an internal call, not a behaviour of the program.

Other tests are dropping the same hooks. The full-line-rate test now starts through the rig and places its guides with rig.setGuides. The layout test stops checking guide drawing and window state. The fuzz target works on the scope screen and the decoder without the window. So this file should also go through the rig: rig.start() for start-up, rig.setGuides(25, 75) for the guides, and rig.widget("pic") for the picture. For colours I want the named constants from display/colours.h, kUpperGuideColour, kLowerGuideColour, kGridColour, kTraceColour and kBlack. Then a change of palette does not leave the test checking old values. They are std::uint32_t, so rowsOf and anyPixelOf take that type, and a small is() helper holds the masked comparison that both repeat now.

The first case keeps its geometry checks: the image size 481 by 321 times the ratio, the red and blue rows near 1204/15 and 3611/15 plus the border, ten green rows in the column with the thick centre line, black at row 150, no trace before the first frame. The repaint check is cheap, so I fold it in there as a second render compared with the first, instead of keeping a separate case built on clear().

The first new case covers start-up with no guide moved. Both guides then sit at mid-height, on the centre grid line. The lower guide is drawn last, so across the whole inner width, from kBorder times the ratio to the width minus that, the row at (kBorder + 2408/15) times the ratio should be the lower-guide colour, crossing the upper guide and the vertical grid lines. Note that 2408/15 is an integer division here, 160. The centre line is two pixels wide, so the row above should still show grid colour. I check that at x of 20 times the ratio, which should stay clear of any vertical line. At QT_SCALE_FACTOR=2 the row arithmetic has to hold, and truncating with int() matches how the other rows are found. I should still confirm that on the scaled run.

The second new case needs a real frame, so it uses a rig whose instrument answers, waits for rig.startDetected(), and sends a frame of FRAME_RX_THRESHOLD bytes of 200 through rig.sendAndJudge. The port now reads on its own thread and the window judges in turn, so the trace may land a little later. I wait for it with QTRY_VERIFY rather than checking at once. Then moving sliderPos should wipe the trace, again waited for, while the grid and the upper guide are still there.

The includes drop mainwindow.h, scopesurface.h and the direct QSlider include. rig.widget<QSlider> probably brings in what it needs through testsupport.h, but I should check. The rig helpers start, setGuides, widget, startDetected and sendAndJudge need to exist with these meanings. The CTest entry that runs the file a second time scaled stays as it is.